When auto mark finds a won card and sends the BINGO claim automatically, a chat that stays busy past the send's retries makes the claim get dropped. The button still switches to "Clear Auto Bingo Call", so it looks claimed, but the host never hears it and the won game goes unclaimed. A refused automatic claim should stay pending and go out again on the next pass, exactly once. The player should be told once that the claim did not reach the host because the chat stayed busy. The end-to-end demo-room tests should cover this.

This end-to-end test opens a DemoGame against the demo room, registers for one line and runs auto mark. The BINGO test has its own inline loop for that. Through runAutoMarkUntil it lets the room make one move per pause wake-up, but only while the Bingo claim is still Armed. It stops when the chat shows "BINGO is good!" or after more than 5000 wake-ups, and then checks that the claim was confirmed. The loop only works inside that one test, and its `step` lambda captures the game.

The bug is in the claim path, not here. When the chat answers busy more often than one send tries, the automatic claim is treated as done: the state moves on and the button reads "Clear Auto Bingo Call", though nothing reached the host. The fix I have in mind keeps the claim Armed when the send is refused. The next card check then sends it again. The player is told once per claim, with a message that starts "Your BINGO claim did not reach the host: the chat stayed busy." The unit tests for the claim path pin that down per button, including that the next game's refused claim is told again. Here I want the same behaviour proven against the demo room, with the real chat bridge in the loop.

A second test needs the same play-until-confirmed loop, so I am moving it onto DemoGame as playUntilABingoIsConfirmed. It returns whether the confirmation came within the bound, and it reads the window and room through DemoGame's own members. I could copy the loop into the new test, but two copies of a bounded wait like this would drift. One helper also keeps the comment about why the room steps only while the claim is Armed in a single place. That condition matters more now. After a refusal the claim stays Armed, so the room keeps making moves, and the next pass gets the claim out once the busy answers run out.

The new test sets `room.answerBusy(45)` before playing. The comment says that is more busy answers than one send tries, so the first claim is refused whole and only a later pass gets through. Then it checks four things. The game ends confirmed. The chat holds "Guest: *** BINGO ***" exactly once, which guards against a resend loop that spams the host. The button ends on "Clear Auto Bingo Call". There is exactly one message, and it starts with the busy text; I match the start only, so the rest of the wording can change. If the claim path gave up as before, the confirmation would never come and the wake-up bound would end the loop with false.

The new-game notice is now referred to as Registration::kNewGameNotice, as the other tests switch to it too, so this file swaps the play/auto_mark.h include for play/registration.h. The second-game test compares notices against that name. I still need to check that nothing else in this file uses AutoMark after the switch.

Beyond these tests, the claim handling has to keep the state Armed on refusal. It must also report once per claim rather than once per pass, and reset that reporting when a game is cleared. Otherwise the three evaluations in the unit test would pile up messages, and a new game's refusal would go unreported.